Listings today show each file's name, size, time and other attributes, but nothing that lets a reader check that a downloaded or copied file is intact. Users want an optional checksum setting, chosen from sha256, sha1 or md5 and off by default. With it set, the listing shows each file's digest, and a standard sums file is written beside the listing so `sha256sum -c` and similar tools can verify the files.

The row templates are driven by the `member` enum and the parallel `member_names` table. `row_text` switches on the member and writes the matching text for the row's node, and anything it does not know falls to the default. To expose a digest in templates I need a new member, `m_digest`, placed just before `family_size` so the enum and the names table stay in step. The name "digest" goes in the same position in `member_names`. The digests themselves are computed elsewhere. `listing_parameters` gains an optional `digest_kind` and a `digests` pointer to a `file_digests` map keyed by node. So `row_text` only looks the node up and writes `digest_text` of the result. It does not hash here, because rendering may touch a row many times and hashing belongs with the tree scan that also writes the sums file.

A few cases fall out of this. When `digests` is null, which means no checksum was chosen or the source is not a folder, the member writes nothing. A node missing from the map writes nothing too, and that covers folders and files whose hash failed. The settings key, the command-line choice and the reset to "" are handled in other files. Tests should pin down that `digest` renders the lowercase hex for a known file and stays empty when checksums are off. They should also check that the new name lines up with its enum index.